The agent runner reports its own failures (file or process handling) as a generic Failure whose payload is a JSON value, so every caller and test that wants the message has to dig it out with `.error().value` or `.error().value.get<std::string>()`. The same goes for the updater and for `refuse_options`, which returns an optional string instead of a pass/fail result. Errors from these components should simply be their message text, so callers and tests can stream or search the text directly. The goal is a consistent, less error-prone way to report and check these failures.

Today `generate` returns `Result<GenerateOutcome>`, and its error side is a `Failure` that wraps a JSON value. Callers get at the message through `result.error().value`, and a test that wants to search it has to call `.value.get<std::string>()` first. In the agent tests this shows up in the `failure` helper, in several `ASSERT_TRUE(result) << result.error().value` lines, and in the check for "プロンプト" after an agent closes its input. The header comment says a Failure "is an error of our own file or process handling". So the payload is always human text, and wrapping it in JSON gives nothing. All it does is leave room for a wrong `get<>` at each call site.

I am moving these routines to a `Result` whose error type is stated explicitly. `generate` becomes `Result<GenerateOutcome, std::string>`. `refuse_options` becomes `Result<void, std::string>` in place of `std::optional<std::string>`. That fixes a confusing polarity: today an engaged optional means refusal. The internal `create_dir` helper gets the same shape and returns the text directly rather than `Failure::text(...)`. One option would be to keep `Failure` and add a `.text()` accessor. But for code whose errors are only ever strings, a plain string error type is clearer. `Failure` stays where it means something more, as in the worker tests, which now spell it out as `Result<Json, Failure>`. The startup path probably also moves to a `Result` whose failure has a `.text` member. I still need to check how `Failure` is declared there.

Edge cases: the literal message for an empty mark has to become a `std::string` explicitly. Otherwise the brace-less return of a `const char*` may not convert cleanly into the error side of `Result<void, std::string>`. The model refusal already builds a `std::string` by concatenation. Success for the void form is `return {}`. I need to make sure `Result<void, E>` default-constructs to success and does not end up holding an empty error.

Other places have to follow. The updater's `check` and `download_and_install` move the same way, and its tests drop `.value.get<std::string>()`. Every caller of `refuse_options` flips from `if (auto why = ...)` to testing `ok()`. The RPC layer that turns these errors into replies probably needs a look, so it wraps the text where a JSON error used to pass through. In the tests, the two-thread test's `std::optional<Result<GenerateOutcome>>` gets the new type. While touching the updater tests, I am also changing the minisign check from a skip to an assertion, since setup installs minisign and a silent skip would prove nothing.

The tests should pin down three things. The error text streams directly, for example `ASSERT_TRUE(result) << result.error()`. An agent closing its input still yields an error containing "プロンプト", and that happens within the ten-second bound. The updater refusal texts, such as "信頼済みコメント", still read out verbatim. Apart from the minisign check, these tests' behaviour does not change; only the way they reach the message does.